The two capture benchmark programs each carry their own copy of the canvas the thumbnail job builds and their own code for making a scratch folder under the temp directory. The copies have already drifted apart; only one forbids copying, for example. The scratch folders are never deleted, so every run leaves a "zelkar-bench-…" folder behind, and some output files stay too. I want both benchmarks to use the project's shared test support for the canvas and for scratch space, so they measure the same canvas the tests use and leave nothing behind.

Today this benchmark defines a local Canvas class. It takes the screen DC, creates a compatible memory DC and a 100 by 100 compatible bitmap, attaches the bitmap to a CBitmap and selects it in. It also offers Deselect so the bitmap can be snapshotted. Scratch paths come from TempFile, which builds a "zelkar-bench-XXXXXX" folder once with mkdtemp and aborts on failure. The two file-writing benchmarks then call std::filesystem::remove on their own file. The sibling benchmark has nearly the same Canvas, but it selects via GetSafeHandle, routes its destructor through Deselect and deletes copy operations. Its TempFolder is the same mkdtemp idiom, and BM_Job never removes thumb.bmp.

So there are two problems. The canvas setup is duplicated and already diverging, which means the two benchmarks could quietly stop measuring the same object. And the mkdtemp folder is never removed in either file, so each run leaves a directory in the temp path no matter how carefully the individual files are removed.

I'll replace both local Canvas classes with TestCanvas from tests/support/CanvasPixels.h, and both folder helpers with a function-local static TempDir from tests/support/TempDir.h behind a small Scratch() accessor. I still need to confirm that TempDir deletes its folder and its contents when it is destroyed. If it does, the per-benchmark std::filesystem::remove calls are redundant and can go, and the filesystem include goes with them. Paths are written as Scratch() / "canvas.bmp" and stored in a const std::string. That only works if TempDir's operator/ yields something convertible to std::string, so I need to check that too. Once the local classes are gone, the direct platform/gdi includes are not needed here, as long as the support header brings in what TestCanvas exposes. I could instead fix the cleanup inside each file's lambda, but that keeps two copies of the canvas and the folder logic, and the duplication is the root of the drift.

The key constraint is that TestCanvas has to match the job's canvas: a 100 by 100 bitmap compatible with the screen DC, with a Dc(), a Bitmap() returning the CBitmap, and Deselect(). BM_MemcpyBaseline and BM_FileWriteBaseline use 40054 bytes as their comparison size. That is probably meant to equal the size of the BMP the snapshot writes, so a canvas of a different size or depth would silently break the ratios the reporter prints. TestCanvas should also be non-copyable, like the stricter of the two old classes, and restore the original object before deleting the DC.

There are a few edge cases. A static TempDir is destroyed at normal exit, after the benchmarks finish, so files written inside the timed loops are all removed together. If BM_FileWriteBaseline hits its failure path, or folder creation fails, static destructors may not run and a folder could still be left behind. That is acceptable for a failure run. Both Scratch() functions live in anonymous namespaces in separate programs, so there is no name clash. The sibling benchmark needs the same swap in its Canvas uses and its output paths, including BM_StageCanvasSnapshotWrite, which builds a fresh TestCanvas on every iteration.

For tests, the support helpers deserve direct checks. One should confirm that a TempDir's folder and any files written into it are gone after destruction. Another should confirm that joining a name gives a path inside the folder. A third should confirm that TestCanvas's bitmap is 100 by 100 and that a snapshot of it, written after Deselect, is the expected size.